Several tests load the same fixture into the unit database by opening the file themselves, building the path from CUSTOS_FIXTURES and passing its text to execOnUnit. TestDatabase should load a named fixture into the unit database the same way it already loads one into the main database, so tests stop repeating that file handling.

Today loadFixture in TestDatabase opens the file under CUSTOS_SOURCE_DIR "/tests/fixtures/", throws a runtime_error naming the fixture if it cannot be opened, and runs the text through exec. For the unit database there is only execOnUnit, which takes raw SQL. So the tests that need a fixture on the unit each repeat a QFile open and readAll, using CUSTOS_FIXTURES. Only one of them checks the open, with QVERIFY. The others ignore a failed open and would run empty text.

I will move the reading into a helper in an anonymous namespace that returns the fixture's text and keeps the throw. loadFixture then passes that text to exec, and a new loadFixtureOnUnit passes it to execOnUnit. execOnUnit already falls back to the database's own name when unitName is empty, so the new method works for both a central database and a unit one. Then I replace the three duplicated blocks with loadFixtureOnUnit and drop the QFile include where it is no longer used. The updated tests should still generate the same results over the link. A missing fixture on the unit should now throw instead of running nothing.